The sample clip editor's handlers return bare integers. TrackListGridClick returns 4 or 7, and the OK and Cancel handlers return 1 and 2. Those numbers only make sense to someone who knows the comments that explain them. Readers and tests should be able to see what each return value means, consistent with how message codes are named elsewhere.

Right now the header says TrackListGridClick gives 0 when a row opens, 4 when it can't be opened and 7 when there is no MPEG stream. okButtonClick gives 0, 1 or 2, and cancelButtonClick gives 2. In the implementation FailSource compares code against 7 and then reports a literal 7. Elsewhere, hint and component texts are fetched by raw index, such as hint(27) and component(107). In the tests these show up as bare 4, 7, 1 and 2. The values themselves are fine. The problem is that nobody can check them without memorising the table.

Since a result-codes header and platform dialog constants are available, I'll use the named codes in the code and in the header comments. That means result::kCannotOpen, msg::error::kNoMpegStream, platform::kOk and platform::kCancel. I'd rather do that than write new enums for this class. The numeric values have to stay as they are so that callers and the window keep working. FailSource should report the code it is given, not a literal. The tests should assert against the named constants, for example that a missing file returns kCannotOpen with no message reported. The sub-conversion form also needs the same cleanup.